In the launcher test that checks the updater takes the environment's configuration, the raw Ed25519 key literal is laid out differently from how the project's formatter wants it. The test should be reformatted so the formatter stays clean and the key bytes and test behaviour stay exactly as they are.

In TheUpdaterTakesTheEnvironmentsConfiguration, rawKey is declared as a std::string built from two adjacent string literals. Together they hold the 32-byte public key of the first Ed25519 test vector of RFC 8032, as the comment says. The second literal is aligned under the first, just after the equals sign. That alignment pushes the line past the column the formatter accepts, so the formatter wants to break after the equals sign and indent both literals on their own continuation lines.

I will only move the literals. Their hex escapes, their order and the adjacent-literal concatenation all stay as they are, so rawKey keeps the same 32 bytes. Ed25519PublicKey::fromRaw still receives the same key and the assertions need no change. This is purely a layout fix, so no new test is needed. The existing test just has to keep passing, which confirms the key bytes did not change.